Several sources no longer match the project's formatting style, so diffs get noisy and reviews turn into whitespace arguments. Statements and signatures run past the line width used elsewhere. Examples are the one-line address checks, the netlink group mask and the `unscheduleFromRunLoop` declaration in the reachability code, plus long lines in tests, a fuzzer and a data header. The `NoDestructor` header also uses four-space indentation while the rest of the code uses two. The tree should be consistently formatted with no change in behaviour, so that later real changes show only real edits.

In the reachability file, `isLoopback` and `isUnspecified` put the family test and the return on one line, and those lines run well past the width the rest of the file keeps. The same happens with the assignment of `addr.nl_groups` in `SystemRouteStateSource` and with the parameter list of `NetworkReachability::unscheduleFromRunLoop`. Other files have the same drift. There is an over-wide lambda table in the exit-probe test, a one-line `toString` in `MutableData`, long `EXPECT_DEATH` and `ASSERT_EQ` calls, and two fuzzer lines. `NoDestructor` is indented with four spaces and flush-left access specifiers, unlike everything around it. The likely cause is code written or pasted without running the formatter.

I want to run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would fix the lines I notice and miss the rest, and they would not match the formatter's choices on the next run. That would bring the noise right back. The formatter also decides details I would otherwise argue about. These include breaking after `=` for the netlink mask, aligning the second parameter of `unscheduleFromRunLoop` under the first, and re-aligning the trailing comments in `StreamResult` once the wider column shrinks.

This has to stay purely cosmetic, so I need to check that nothing changes meaning. Brace-less `if` bodies moved to their own line must still guard exactly one statement, as in `isLoopback`, `isUnspecified` and the fuzzer's `fuzz::fail` branch. The `while` loop that drains the reader must keep its single-statement body. Code under `#ifndef NDEBUG` must be reformatted in both branches without being dropped. String literals such as the death-test messages must not be split or altered, because the tests match on them. `NoDestructor` keeps its deleted copy operations and its defaulted destructor exactly as before, only re-indented.

The existing build and test suite should pass unchanged, because no behaviour moves. The best guard against regressions would be a check that the formatter reports no changes across the tree. Whether such a check already runs in CI still needs a look.